The desktop app can only talk to the service URL compiled into the build. A packaged app cannot be pointed at a different (self-hosted) service without rebuilding. The app should read the service address at start and fall back to the build's default when nothing names another.

Today the config header defines kServiceUrl from the QUILLOX_SERVICE_URL build setting. Its comment says that URL is what the interface uses and that its origin is the only one besides their own the pages may connect to. That ties every installed copy to one service. I want the host to read an address at start. The start path will call read_service_address, fail the start with its error message if it reports one, and otherwise hand the URL to set_service_url. The pages then see the chosen URL through a read-only global defined before their scripts run. That way the compiled constant stays as the fallback rather than disappearing, and builds keep working with no configuration.

In this header only the comments change. kServiceUrl becomes "the default" that applies when nothing read at start names another, and the file's top comment says so too. The origin rule moves to service_origin(), which derives from the runtime URL. Still to check: any remaining direct uses of kServiceUrl should go through service_url() instead. Tests should cover the fallback, the override, and a malformed address making the start fail.